On a German (or other non-English) desktop, the app's own texts are translated, but the Home tab's web pages still arrive in the engine's default language. The site's welcome page should come in the same language as the window, so the whole app reads consistently.

Right now HomeTab builds its BrowserPane, names it and gives it an accessible name, but it never tells the page's profile what language to request. So the site answers in whatever the web engine sends by default, while the window's menus and messages follow the desktop locale. The straightforward fix is to set the profile's HTTP Accept-Language when the pane is created, taking the value from Translations so the page and the window share one source of truth. I want a static acceptLanguage() on Translations, not a second locale lookup inside HomeTab. That also keeps an English desktop requesting "en" first. I should check whether the profile is shared with other panes, because setting it here would then affect them as well.

Tests: the German window test should check that the Home pane's profile reports an Accept-Language starting with "de,". It can also confirm the engine's context menu is translated, with "Back" becoming "Zurück". The English test should check that the first entry of acceptLanguage() is "en".